On a machine without SimSun, the Songti font does not fall through to our embedded font. The font system swaps in a nearby system CJK font for SimSun instead, so the embedded font is never drawn. The search for the missing family is also slow. Fonts the machine lacks should be skipped in order, so the embedded font actually wins where SimSun is absent. The score label has the same problem.

Today SongtiFont always asks for SimSun and 宋体 first, then the embedded family, then Noto Serif CJK SC, AR PL UMing CN and Noto Sans CJK SC. Where SimSun is missing, the family is not simply passed over. Fontconfig, for example, maps it to a system CJK font, and that substitute lands ahead of the embedded font. Looking the family up also costs more than laying out the whole window's text. So I want to keep only the families this machine really has, in the order asked. The obvious checks, QFontDatabase::hasFamily() or families(), read in every family on the machine, which is the very cost I'm avoiding. Instead I'll ask QFontDatabase::styles() for each wanted family and treat an empty result as absent. Installed fonts don't change while the game runs, so I'll compute the SimSun/宋体 list once in a static.

The score label in Form1 asks for Symbol, DejaVu Sans and Noto Sans, so it should go through the same filter. If none of them is present, the window's own font draws the digits. The font test currently expects SimSun at position 0 and the embedded family third. On a machine without SimSun it should instead expect the embedded family first, or Noto Serif CJK SC first when the resource is broken. The leaderboard test should compare against SongtiFont(9, true).families() rather than hard-coding SimSun.